When a TCGCSV price look-up fails, the app only learns that it failed, along with a message meant for people. It cannot tell a timeout or network error apart from an HTTP error or an unreadable reply. A set whose look-up failed also cannot be asked for again. Failures should say what kind they were, and failed sets should be retryable.

Today the client's requestFailed signal and its private fail() carry only the request id, the context and a human-readable message. handleReply already tells the cases apart: a 401, a reply that is too large or timed out, another status of 400 or above, another network error, and an envelope that readEnvelope rejects. That knowledge is lost before anything reaches PriceIndex. I will add a ReplyFailure kind, taken from core/NetworkReplies.h, to both fail() and requestFailed. The HTTP branches pass HttpError, the bad envelope passes Unusable, and the timeout and network branches take replyFailure(reply). I prefer this to having listeners parse the message text, because that text is translated and can change.

Every connection to requestFailed can take the extra argument. PriceIndex::onRequestFailed will store the kind on the Failed entry through finishSet. It will also answer a failure() query and back a retrySet() that clears Failed entries. Tests should check the kind each branch reports, for example that a 401 reports HttpError and a malformed body reports Unusable.